The line-width helper insists on seeing a third line ending 64 bytes further on, so callers that have already seen two matching line ends cannot measure a width from those alone. It should measure just the line between two line ends. The AVX-512 path must still refuse a width that the following line does not confirm, because a stray space could have set it.

Today `LineWidth` does two jobs. It measures the gap between `first` and `second`. It also checks a `third` line end one width later: that the line-end bytes match, that the characters around it are not white, and that it lies at least 64 bytes before `end`. The AVX-512 setup depends on that third check so it does not build tables for a width a stray space produced. The vector block loop has its own evidence, the previous line end and its bytes, and probably wants only the two-end measurement. I am narrowing `LineWidth` to the two ends: it returns 0 when the width is not positive or when `end - second <= e`.

The third-line check therefore moves into the AVX-512 caller. After `width` and `column` pass, I compute `third = second + e + width`. I require `end_ - third >= 64`, as the old helper did. Then I call `LineWidth(second, third, e, end_)` and require it to equal `width`. That call also re-checks the line-end bytes, `second[e]`, `third[-1]` and `third[e]`. Since e is at most `kMaxLineEnd`, the 64-byte margin already covers `LineWidth`'s own end bound. Tests should cover three things: evenly wrapped text is accepted; a stray space that widens one line is rejected; and text that ends before a third line with 64 bytes after it returns false.